Holding Return down on a focused push button fires it again on every key repeat. On the row button that removes a section without asking, that can delete many sections at once. Return should behave like Space does: one press per hold, taken when the key is let go, however long it is held.

Space on a QPushButton already presses once, on release, and ignores the auto-repeats. Return goes through our own handling that presses whatever button has the focus, and that handling probably acts on each KeyPress, repeats included. The rule is wanted in one place, the shared Return handling, not per form. The per-button remove handler should not carry its own guard. The held key counts only if it began on this button. A hold that started in another window presses nothing, and so does a release after the focus moved on. Check boxes keep their own Return behaviour.

The existing tests send a bare KeyPress. For them, a helper that types a key as a full press and release keeps their meaning, and it replaces their local sendKey or pressReturn copies. A second helper holds a key with repeats and then lets it go. In the keyboard-entry case I add twelve sections, focus cmdW[0], hold Space and then Return with nine repeats each, and expect exactly one row fewer after each hold.